The QML accessibility tests each repeat the same setup: a GUI app, a QML engine with the qrc import path, a component compiled from inline source, a host window, and waiting for it to be exposed. This screen-titles test is one of them. I want that setup in one shared place so each test only states its QML and window size and stays short. Load errors should still show up in the test failure.

Right now the ScreenTitles fixture inherits WithGuiApp and calls prepareUi(nullptr). It holds its own QQmlEngine, QQuickWindow and root QQuickItem. It adds the "qrc:/qt/qml" import path and compiles the inline QML under a qrc URL. It asserts the created root is non-null, printing the component's errorString if not. Then it parents the root to the window's contentItem, resizes the window to 400 by 200, shows it, and waits with QTest::qWaitForWindowExposed. TearDown deletes the root. Other tests probably repeat the same block, which is why I want it moved into a shared fixture base.

I'll have the fixture derive from a QmlWindow helper instead. It exposes a show(source, size) that returns a QString: empty on success, the error text otherwise. Asserting it equals QString() keeps the load error visible in the failure message, the same as the old errorString output. The helper then owns the engine, the window, the root and its cleanup, so the members and TearDown go away along with the extra Qt includes. I still need to check that the helper adds the same import path, keeps the GUI-app setup, and that the test bodies reach the root and window through the names it provides. The test itself should keep checking that headings are named by their text.